Lessons choose which map view to open in the explorer and the laboratory by passing the view's display name. The selector is then searched for that text, so any renamed or retranslated label silently breaks it. Views should be requested by their kind instead of their label.

Today TFormExplorador::escolheVista takes a QString and stores it in vistaPedida_. preencheSeletor hands that string to TPainelMapa::preencheSeletor, which matches it with findText, and clears it once that reports it found. The laboratory does its own findText on LabVistaSeletor. The lesson code turns a TVistaLicao into a TTipoVista and then into a label through nomeNoSeletor and nomeDaVista, only so the label can be matched back. The selector already stores each view's integer as item data, so I can match on findData of the enum and drop that label-based lookup altogether. I make vistaPedida_ a std::optional<TTipoVista>, since an empty string no longer says "nothing requested", and reset it instead of clearing it.

I also give TPainelMapa an escolhe(tipo), so the laboratory uses the panel rather than reaching into its own combo. The deferred case still matters: "Cores" is listed only when the map has three dimensions. A Cores request has to stay pending until such data arrives, and then get reset. A test should request a view before the data is loaded and check that it is selected afterwards. It should also check that a label change does not affect which view is selected.